Each Python function in the extension is described in several separate places: its binding signature, its entry point, its method record and a hand-typed doc string whose text signature must repeat the parameter names. Adding or changing a function means editing all of these by hand and keeping them in step, and nothing catches a mismatch, such as a doc string that lists different parameters than the binder accepts. I want each function declared once, with its name, parameters and body. Everything else should follow from that declaration, and a body that does not fit its parameters should fail to compile.

Today a wrapper is assembled by hand. `run_wrapper<N>` takes a `FunctionSignature` that lives somewhere else (`signatures::SUBSTITUTE`, `signatures::ENCRYPT_ECB` and so on). It binds into a `BoundArguments<N>` and hands that to a lambda. The lambda pulls each slot out by index through `text(0)`, `char_map(1)`, `flag(index, default)` and the rest, unwrapping each with the `KORVALITH_TRY` macro. Separately, each `PyMethodDef` is written out with `methods::entry(...)`, `methods::ARGUMENT_FLAGS` and a literal such as "encrypt_ecb(text, key, padding_mode)\n--\n\n". So the name, the parameter list, the slot indices and the doc string are four copies of one fact. Any of them can drift without the compiler noticing.

The fix I want is a single class template, `PythonFunction<Name, Body, Parameters...>`, where each parameter is a type from module/parameters.hpp that carries its `NAME`, whether it `HAS_DEFAULT`, its `Value` type, a `value(PyObject*)` converter and a `write_text_signature` hook. From the pack I derive the `FunctionSignature`: the name view, the parameter names, and the required count as the number of leading parameters without a default. I also derive the doc string at compile time, in two passes (one counting the length, one writing into a `std::array<char>`), so it is a constant with no runtime building. The record's flags follow from arity. With arguments it uses fastcall, keywords and static. With none it uses `METH_NOARGS | METH_STATIC` and a separate entry point. I considered keeping the lambda-over-`BoundArguments` style and only generating the record with a macro. That would still leave slot indices and converter choices written by hand inside each body. Taking the body as a plain function pointer and reading its signature through a `BodyShape` trait lets me check it against the parameters directly.

Those checks become static_asserts. The body must return `WrapperResult`, take exactly one argument per parameter, and have argument types (with cv and references stripped) matching each parameter's `Value`, in order. Parameters with defaults must come last, and no two names may repeat. `noexcept` function pointers need their own `BodyShape` specialisation. Once an assert has fired, the body call is guarded by `if constexpr` with `std::unreachable()` in the other branch, so the user sees the assert and not a cascade of overload errors.

Conversion runs recursively in declaration order, and the first failure ends the call, as the sequence of `KORVALITH_TRY` lines did before. The old `convert` wrapped each failure with `annotate_argument_error` and the parameter's name. The new path returns `Converting::value`'s error as is, so the parameter types probably have to do that annotation themselves, and I need to check that. The old `flag` also filled an empty slot with its default; each parameter's `value` now has to handle a null slot. The try/catch moves into an always-inlined `run_call`, so each entry point remains a single frame and a failed allocation still becomes MemoryError. The `call` pointer is cast to `PyCFunction` through `void (*)()` to keep the function-cast warning quiet.

Other things move with this. `WrapperResult` and the result helpers (`new_text`, `bytes_written_by` and the rest) move to module/results.hpp, and this header includes it. `KORVALITH_TRY` goes away, so every module that still uses it must be rewritten as plain body functions, as the AES and substitution code are. The hand-written records in method_records.hpp and the table in signatures.hpp are probably no longer needed once the submodule registration takes the declared functions. That needs a look across the project.

Tests should pin down that each function's `__text_signature__` and `inspect.signature` match the declared parameters and defaults. Calling by keyword and by position should behave the same. A missing required argument should be rejected. A conversion error should still name the offending parameter. When two arguments are bad, the earlier one in declaration order is reported. An omitted flag takes its default, and a zero-parameter function rejects any argument.